Today the agent serves signing requests from any page on the allowed-origin list, and nothing asks the user whether a given site may use their certificates. I want a per-site consent prompt that follows the settings file. At startup, the agent should also say once whether pages will be asked. Without this, the user has no say over which sites sign with their keys.

At the moment main builds the HTTP settings by calling settings_file_origins(). That function creates its own OriginList over settings_file_path(), and every worker shares it. make_backends() takes no arguments and only wires the store and token operations. To add site consent, the back end needs two things from the settings file: the settings themselves and the allowed_origin list. If make_backends opened the file a second time, two readers would parse and trace the same changes separately.

So in main I create the OriginList once with a new watch_settings_file(). I pass that shared pointer to both settings_file_origins and make_backends, so the file is read once per change. Once the server has bound, I call announce_site_consent to report the consent mode on standard error. I call it after the bind check so that a failed bind exits without printing it. A test should check that both consumers see the same reader. It should also check that the announcement happens only when startup succeeds.